The child-process library writes a set of host-visible log and report texts, including the ReadLastErr signature, the STDERR read-failure message with its misspelling, the job results folder and error file name formats, and the wait messages. These exact strings appear twice: once inline in the library sources and again as copies in several test files. If one copy changes, the other can drift without anyone noticing, and the tests would then check the wrong thing. Each frozen text should have a single definition that the library and its tests both use, so they stay identical by construction.

At the moment the library spells its host-facing texts inline. MySqlChildProcess::Initialize formats the job folder with "%s/HX_JobResults/2/0/%lld" and the error file with "%s/MySqlErrors_%ld.txt". The error-reading code keeps a local kReadLastErrSignature together with the line numbers 780 and 797, and passes literals such as "Reading from STDERR of commmand failed" and "Error line with [%s] not found." to ReportToLogWriter. The tests each keep their own copy of the same strings. This host-log-writer test compares against a hard-coded signature and failure text, and its FXString::Format test repeats both path formats. The error-capture and wait tests hold similar copies. None of these copies is tied to what the library emits.

These texts cannot simply be tidied up. The misspelled "commmand" and "Waititng" are probably what the host or its log readers match on, so they are effectively frozen. I want a single header holding these strings in a `frozen` namespace inside LibMySqlProcess, named as constants, and I want both the library and the tests to include it. I considered leaving the test literals in place as an independent check on the exact wording. But duplicated literals only catch drift when someone remembers to edit both places. A dedicated header also makes it obvious that these are contract texts rather than ordinary messages. The source line numbers reported to the writer move into the same header, since they belong to the same fixed contract.

In this file I add an alias `frozen` in the anonymous namespace and include the header. The signature and the read-failure expectation then use frozen::kReadLastErrSignature and frozen::kStderrReadFailed. The two format arguments in FormatMatchesPrintf switch to frozen::kJobFolderFormat and frozen::kErrorFileFormat. The expected results stay as literal strings ("/r/HX_JobResults/2/0/-5" and "d/MySqlErrors_1700000000123456.txt"), so that test still pins the actual expanded paths and not merely that the library uses the constant. The other format checks stay literal because they test printf behaviour, not library texts.

Some cases need care. The format constants must keep the exact specifiers %lld and %ld, or the argument types passed at the call sites stop matching. kErrorLineNotFound is still a format string that takes key.c_str(). The tests should keep asserting the report's line values and its zero arg1 and arg2, and the expanded paths should stay as literal expectations so that a wrong edit to the header is still caught.